The shared-memory benchmarks each carry their own copy of the 1920 × 1080 frame sizes, the same pseudo-random noise generator and the same long-range output request. They can drift apart, and the copies make every benchmark longer than it needs to be. The reader frame benchmark also asks the buffer pool for a zero-filled buffer inside its timed loop, even though that buffer is about to be overwritten by the next frame. The timing then includes zeroing work that the real steady-state reader probably does not do. The benchmarks should share one definition of these frame basics, and the reader benchmark should time only the work it means to measure.

The reader benchmark defines its own kWidth, kHeight and kFrameBytes. It has a local noise() built on a 32-bit linear congruential generator seeded with 12345. It fills an OutputRequest field by field: range 0 to 999'999, step 1, key scale 24, the frame width and height. The two-process benchmark next to it does nearly the same. It repeats the width, height and frame-byte constants, runs an identical generator inside argb_frame() over a padded row size, and fills the same request with a key scale of 30. Two copies of the same setup will drift apart. A later edit to one would quietly make the two benchmarks measure different inputs.

I'll move these into one header that only the benchmarks include, in a vel::bench namespace. It holds the three constants as inline constexpr, one noise-byte function taking a byte count, and one function that builds the full-HD request. Key scale is its only parameter, because that is the one value the two benchmarks differ on. Each benchmark file brings the names in with using-declarations, so the bodies barely change. The generator keeps the same seed and recurrence, so the bytes are identical to today's and the results stay comparable with earlier runs. The two-process file keeps its own kRowBytes, since the 64 bytes of row padding belong to that benchmark alone. Its argb_frame() becomes a one-line call to the shared noise function with kRowBytes times kHeight.

I could have used a small fixture class or a shared source file. An inline header-only set of helpers is simpler, though. The request helper returns a value, so callers can bind it to a const OutputRequest. The header needs the output consumer header for OutputRequest, which both benchmarks already include anyway.

The second point is in BM_reader_frame's loop. After wrapping the filled buffer in a PixelPayload, it refills from the pool with take_zeroed_pooled_buffer. That call runs before state.PauseTiming(), so it is inside the timed region, and zeroing a whole 1920 × 1080 × 4 buffer each iteration is real work. The buffer is only a destination for the next frame's read, so I'll switch to take_pooled_buffer and skip the zeroing. One thing still needs confirming before I rely on this: the read at the top of the next iteration has to write every one of the kFrameBytes bytes, or stale pool contents could leak into what the benchmark touches. The fallback is unchanged. On a pool miss it still builds a fresh std::vector of kFrameBytes, which is value-initialised, so the miss path costs the same as before.

The baseline benchmarks only swap noise() for the shared function. That covers the memcpy baseline and both decimate benchmarks, including the decimate baseline sized by the reduction factor. Their behaviour is otherwise unchanged. Anything else that defined its own frame constants or noise helper probably wants the same treatment, and I should check the remaining benchmark sources for copies.

For verification, both benchmark binaries should build with the header and run without hitting SkipWithError. The request built by the helper should create a memory output the same way the hand-filled one did. The noise output should match the old generator byte for byte for a given length; a quick check on a small n against the known recurrence would pin that down. For the reader benchmark, I'll watch that BM_reader_frame's time drops or holds against the memcpy baseline, and that the pool path is actually hit in the steady state.